The tests read output files (reports, CSV failure lists, JSON results, HTML pages, dumps) and input DBF files through a helper whose name, ReadAll, says nothing about how it reads. The assertions depend on exact bytes: CR LF line ends, Latin-1 accents such as \xEA and \xE9, binary DBF content compared before and after a run, and an empty report. A reader cannot tell from the call that no text translation or decoding happens. The helper's name should state that it returns the file's raw bytes, and every test should use that clearer name.

Every test in these files gets file contents through one helper. Some call it ReadAll and some call it cli::ReadAll. The results go to nlohmann::json::parse, to Split on "\r\n", to find() for Latin-1 substrings, and to equality checks against whole files. One check compares a DBF input before and after a run that must refuse to overwrite it. Another reads a DBF image that the edit lambda changes and rewrites with tools::WriteFile. Each of these only holds if the helper returns the file exactly as stored.

The trouble is the name. "ReadAll" says how much is read but not how. A maintainer could fairly wonder whether it reads in text mode, normalises line ends, or decodes to UTF-8, and any of those would quietly break the CR LF and \xE7/\xED expectations. The code has other readers nearby: JSON output can go to "-" and the CLI reads inputs itself. So I probably also want the test helper's name to stand clearly apart from anything else that reads files and does more than copy bytes. That part still needs a look across the project. I am renaming it to ReadBytes, which says what the tests rely on.

The other option is to leave the name and add a comment at the definition. But the doubt comes up at the call sites, often hundreds of lines away, in assertions like Split(ReadAll(...), "\r\n") or the empty-report check. A comment at the definition does not help there. A wrapper that keeps both names would leave two spellings for one thing, and readers would wonder whether they differ. A plain rename with no behaviour change is the least surprising choice.

The behaviour must stay as it is, so the edge cases are the existing ones. A file the run never wrote to must come back as an empty string, as in the check after "Cannot create file" where relatorio.txt reads as "". A file whose last CSV row ends with CR LF must split with a trailing empty element. Bytes above 0x7F must pass through untouched. Binary DBF headers, including the hostile ones built by editing bytes, must round-trip exactly. The helper has to keep working on hard-linked and relative paths as it does now.

Besides the detail tests, the other callers need the same rename: the resumo tests (which use the cli:: qualified form), the reliability tests, and the verdict tests. The definition and its declaration in the shared test support must change too. Any call site I miss will fail to compile, so the compiler will catch it. I should also search for any remaining ReadAll that is meant to be this helper, and make sure I don't rename an unrelated function by mistake.

No new test is needed. The existing assertions already fix byte-exact behaviour: JSON parsing of r.json, CR LF splitting of falhas.csv and relatorio.txt, Latin-1 report lines, and identical DBF contents after a refused overwrite. If all of them still pass after the rename, the helper still returns raw bytes. That byte-exact behaviour is the contract the new name states.